The git diff view, the history panel and the tab bar each take the whole workspace view model. Each one reaches through it for the few things it needs: git state, history, working tree, tabs and project files. Because of that, none of these widgets can be built or tested without a full view model. Their dependencies are also hidden behind a single pointer. Each widget should instead depend only on the workspace parts it actually uses, so the dependencies are plain at construction. Behaviour must stay the same: reloading, following outside edits, closing back to the editor, and loading commit diffs.

Today the diff view holds an `NBEWorkspaceViewModel *` and uses it for everything. It reads `gitRoot()` to strip the repository prefix from the title. It calls `workingTree().setDiffTarget` and `setCommitDiffTarget` with nullopt when closed. It asks `workingTree().diff(url)` for a file's rows, and `changedFilesFor(commit)` and `commitDiff(sha)` for a commit. It connects to `gitStateChanged` and to `files().outsideChangesFollowed` so that a file diff reloads. That is four separate concerns: git state, history, working tree and files. All of them are funnelled through one object that the widget doesn't otherwise care about.

I want the view to name exactly those four. Git state is read-only here, since the view only reads the snapshot's root and listens for changes. History and working tree need mutable access because their calls start work or change targets, and files is taken mutable too, though the view only listens to it. Four references plus a source, a theme and a parent make for a long constructor, so I group the four into a small aggregate of references, `NBEDiffOwners`. The caller builds it inline, and the view stores pointers taken from it. I keep pointers rather than references in the members because Qt's `connect` wants object pointers, and this matches how the history view will store its pointers. I considered passing the aggregate by value and keeping it as a member. But a struct of references can't be reassigned, and I only need the addresses, so plain pointers are simpler.

The replacements map one to one. `gitRoot()` becomes `m_git->snapshot().root`. `gitStateChanged` becomes `NBEGitState::changed`. `changedFilesFor` and `commitDiff` move to `NBEWorkspaceHistory`. The working-tree calls drop the accessor. One thing to check is that `snapshot()` returns something cheap or a reference. The root expression calls it twice, and I'd like that not to copy a large struct each time. I should also confirm that `NBEGitState::changed` fires in every case where the old `gitStateChanged` did: staging, unstaging, committing. Otherwise a file diff would stop following those changes. The old view model probably forwarded that signal from the git state object, but I need to verify it rather than assume it.

The same reshaping applies to the history view and the tab bar, which also took the view model. The history view needs git state, history and working tree. Its connections move to `NBEWorkspaceHistory::gitHistoryChanged`, `NBEGitState::loadingChanged` and `changed`. Reads such as `gitHeadSHA()` and `isGitStateLoading()` become snapshot and state queries. The tab bar needs tabs, working tree and files. Every place that constructs these widgets has to pass the parts instead of the view model, most likely the window that owns them. The view model must expose the parts, and it probably already does for working tree and files. Headers switch their forward declarations accordingly.

On lifetime, the parts must outlive the widgets, just as the view model had to. Since the parts belong to the same workspace that owned the view model, nothing should change there. One edge case is the commit-kind diff: it doesn't connect to git changes at all, and that stays as it is. The generation guard for file diffs is untouched.

Tests can now build a diff view from real or stub parts without a full view model. They should pin down a few things. A file diff reloads when the git state reports a change, and when files report outside changes followed. Closing clears both diff targets on the working tree. A commit diff shows the files and lines that the history returns. The title strips the repository root.